When the chosen Xcode bundle turns out not to be Xcode, the Xcode selection screen pops up its own "Error" alert, which is separate from the app's main error alert. That means two alert implementations behave slightly differently, and errors from this screen never reach the app's error state. Errors on this screen should show in the window's single error alert, like every other error, and the user should still be able to choose again.

Right now XcodeView keeps its own m_errorMessage and a QPointer<QMessageBox> m_alert. When the view model reaches ImportError, setErrorMessage builds a window-modal warning box titled "Error". On finished, it clears both fields. KestrineApp carries nearly the same logic in its own setError, plus alertText truncation. The app is already moving its alert into a shared ErrorAlert that the app owns. So the screen should stop drawing UI for errors and just report them. I'll add an errorOccurred(const ErrorMessage&) signal and emit it in the ImportError case. I'll also remove errorMessage(), alert(), setErrorMessage and the QMessageBox/QPointer includes. I'm not exposing a settable error property, because the screen has no reason to own error state.

In buildContent's Unavailable branch, the app has to build the XcodeView as a local. It then connects errorOccurred to setError before calling setCentralWidget. The completion lambda's save failure already goes through setError, so both paths end up in one place. Dismissing the alert and clearing the error is now the app's job, so the view no longer resets anything. The test should collect errorOccurred payloads and compare them to the expected text. It should expect exactly one emission for a non-Xcode bundle and none for Xcode or cancel. It should also check that completion is still called with the canonical URL only for Xcode.